Typing in the form sometimes brings up "Your entries could not be saved…" even though the entries are in fact saved and come back at the next start. This seems to happen when the settings file already holds a line it cannot read. The warning should appear only when a value really fails to reach the file, and it should still appear at most once per run. Tests also need a way to begin as if at a fresh start: a newly opened settings store and no warning shown yet.

Today store() hands out one function-local static QSettings. SaveSetting sets the value, calls sync() and returns whether status() is NoError. The trouble is that QSettings keeps the first error it has met since it was opened. A malformed line read when the file is first loaded leaves a format error in place, so every later save reports failure even when the write went through. Because the object is a static, nothing can clear that status, and tests cannot reopen the store either. The once-per-run flag lives as a file-level static in the form code, so tests cannot reset it.

I will hold the store in a resettable unique_ptr and keep the fast path as it is: if status() is clean, the save returns true. If it is not, I open a fresh QSettings on the same file and read the key back. If the fresh object has a clean status and returns the value just written, the write landed. I then replace the held store with the fresh one, so later saves start from a clean status instead of going through this check every time. Otherwise the save returns false and logs a warning under a new logging category naming the key and the file. I would rather check the file itself than try to read the old status, because that status cannot tell a read error from a write error.

The told-once flag moves next to the store behind a take-once accessor, and Text1_Change calls it instead of keeping its own static. A reset hook for tests clears both the store and the flag. Tests should cover three cases. A file with a malformed line still gives true and shows no box. A file that cannot be written gives false. The notice is granted once and is granted again only after the reset. GetSetting also goes through store(), so it should be checked after the swap.